The printed list header serves every list report, but it cannot yet carry the sales book and income summary. These need one or more extra centred lines under the caption, such as the chosen filters, with the period and date lines pushed below them. Their column titles must be labels a report can name and refill, and they need a totals row under chosen money columns. They also need an A4 landscape page and the period captions taken from the current report period. Reports that ask for no extra lines must print exactly as they do today.

Today `build` lays out a fixed column header. The company name is at the top and the caption at 13 mm. The `init` and `adate` labels sit at 20 mm and `bdate` at 25 mm. Two rules are drawn at `TitlesTop` (30) and just under the title row, and the band is `TitlesTop + RowHeight + 1` high. `addColumns` places each column title at that same constant and gives the label an empty name, so nothing can find a title later and change its text. There is no way to add a line between the caption and the period, and nothing builds a summary band.

The new reports need a row of centred subtitle labels at 20 mm. I'll have `build` take a list of subtitle names. Each becomes a label, empty for now and filled later by name like the other captions, and they share the width evenly. When that list is non-empty, the period line moves down to 26 mm, `bdate` goes one row below it, and the titles go two rows below the period line. When the list is empty, the period line stays at 20 and the titles at 30. That reproduces the old positions exactly: `bdate` at 25, rules at 30 and 35.5, and a band 36 high. So existing reports shouldn't move. Existing callers pass only a title, so the header declaration probably needs the new parameter to default to an empty list; that still needs a look.

Once the title row can move, a single constant no longer works for `addColumns`. I could pass the top in or store it on the report. But the band height already encodes it: the band is the title row plus one row and one millimetre. So I'll derive the top from `columnHeader.height` in a small helper. This keeps the `addColumns` signature unchanged. It does mean `addColumns` must run after `build`, which is the order callers already follow. The title label will take its name from a `titleName` on `ListColumn`, which has to be added to that struct. An empty name keeps today's behaviour for columns that don't need one.

Totals get their own function. It takes the columns, the places `addColumns` returned and the list of fields to sum. It sets the summary band to one row plus 2 mm and draws a rule across the page. Under each column whose field is in the list (compared case-insensitively) it adds a sum shifted down 1 mm, with the column's mask. A right-aligned "Total :" label fills the space left of the first summed column. One edge case: if the first summed column is the leftmost, that width is negative, so callers should keep a text column first. If no field matches, the band gets only the rule.

Two small helpers finish it. One sets the page to A4 landscape in millimetres with 10 mm margins, for the wide sales book. The other is `periodCaptions`, which feeds `ReportPeriodText()` into the existing `captions` so reports don't each fetch the period string. Since the content width comes from the page's paint rect, the landscape call has to come before `build`.

Tests should pin down that a header without subtitles keeps its old coordinates and height. With subtitles, the labels should sit at 20 mm, named and evenly spaced, with the period at 26 and the titles at 36. Column titles should carry their names, and the totals row should sum only the listed fields, under their own columns, with the total label ending just left of the first. The new sales book tests, checked against the printed report text, should cover this end to end.